When a picture of 8 bits per pixel or fewer is loaded at a reduced size, its pixels are point-sampled, so reduced grey and palette images look jagged and noisy. Reduced loads of these pictures should be averaged like full-colour ones when the reader declares its grey levels or palette up front.

Box averaging today only sums whole unpacked pixels. A value of at most 8 bits is an index or grey code that EndImage later turns into a colour. SelectReadConverters takes linePixelBytes straight from the plan. It tests rs->bitsPerPixel <= 8 to put the index where red belongs. Averaging those raw codes would be meaningless, because the mean of two palette indexes is some unrelated entry. So each value has to become what it means before it is summed. A grey level is widened to 8 bits. A palette index becomes its R, G and B, taken from the palette the reader gives in the header at BeginImage. The means are then stored as grey or colour pixels.

That means the storer must size the line by valueBytes when it is set. It must also choose the index-versus-colour path by rs->finishedBits, not the source depth. EndImage must finish with that depth too. I'll note this on SelectReadConverters. While in this header I also declare a right-to-left row orientation bit next to the bottom-up one.

Edge cases: bilevel output has to widen to bytes for grey, and palette output becomes three- or four-byte pixels. Values the reader does not declare stay point-sampled.

Tests should check:
- a reduced 4-bit grey picture gives averaged 8-bit greys;
- a reduced palette picture gives RGB means;
- an undeclared picture behaves as before.